Generator::Relations decides which relations to render (publishers, published events, actors, read models) by comparing a tree node's kind against hard-coded strings such as "event", "command", "query" and "read-model". A typo or renamed kind would silently drop a node's relation text. The node's type should instead be checked against the model view it is about to be wrapped in, so the check and the view that gets built cannot drift apart.

Right now Relations reads node.Kind and string-compares it against "event", "command", "query" and "read-model". Each branch then builds the matching view — EventView, CommandView, QueryView, ReadModelView — over the document root. The string literal and the view type are chosen independently. Nothing ties "read-model" to ReadModelView except convention, and a misspelling compiles fine and just yields empty relations. I want each branch to ask the node whether it is of that view type with a templated check like node.Is<model::CommandView>(). The type that is tested is then the type that is constructed. A dispatch on an enum is the obvious other option, but it still keeps a parallel mapping that someone has to maintain by hand.

The tree node probably needs an Is<View>() template, and each view probably has to expose the kind it corresponds to so Is can compare against it. I still need to check how tree::Node stores Kind and whether the views already carry such a constant. Other call sites that compare Kind to literals should probably move over as well. The control flow here stays the same: event returns early, and command, query and read-model fall through to pieces. Tests should confirm that each of the four kinds still produces its relation text, and that an unrelated kind produces none.